Two problems in the ingredients window. First, a name of only blanks, or with blanks around it, gets stored as typed, because the check for an empty box runs before the name is tidied. Second, when the book cannot be written, for example because another program holds it locked, the error appears, but the window then behaves as if the save worked. It beeps, empties the box and leaves a half-done addition or rename that may be stored later without the user knowing. A failed save should leave the typed name and mode in place so the user can simply press Enter again.

Today `Text1_KeyPress` returns early when the key is not Enter or the box is empty, and only then passes the text through `maiuscolaIniziale`. That helper now trims its input, so the emptiness check has to come after it. Otherwise "   " passes the check, turns into an empty string and still reaches `SalvaIngrediente`. I will tidy the text first and save only if something is left. A box of only blanks then becomes empty and nothing is saved.

`SalvaIngrediente` calls `datPrimaryRS->esegui` up to twice: once for the duplicate scan, and once for either the AddNew or the Edit path. It ignores the outcome of both. When a call fails, the error is probably reported through the data source's error handler, and then the code goes on to beep, clear `Text1` and reset the mode. The recordset may still hold a pending AddNew or Edit, which a later move or close would write. I will keep the boolean that `esegui` gives back; I still need to check that it reports failure that way. A failed scan must skip both write branches, because `trovato` means nothing then. After any failure I call `CancelUpdate` to drop the pending edit. I also put `nome` back into `Text1`, because moving the current row makes the grid copy the current record's name into the box. Then I focus the box and return before the beep and the clearing, so `ModoIngrediente` stays as it is.

Tests should hold the book with an exclusive lock from outside. Then they should check three things. After Enter, the error is shown and there is no beep. The box still holds the typed name, and the grid's row count is unchanged. Once the lock is released, a second Enter stores the name exactly once. A separate case should check that blanks-only input stores nothing and that blanks around a name are trimmed.